The native bridge code uses the same bare names for class members, file-scope constants, locals and parameters. In PKCS11Module, getModule takes a parameter with the same name as the member it is compared against. PKCS11Slot's constructor parameters have the same names as the fields they initialise. File-level limits and message strings look like ordinary variables. This makes lock and ownership reasoning harder to follow and invites shadowing mistakes. Members and constants should be recognisable at a glance, under one naming convention applied across the bridge classes. Behaviour and public accessor names must not change.

Right now PKCS11Module keeps its state in plainly named members: modulePath, slots, slotsMutex, functionList, moduleId, callMutex and slotEventMutex. It also has statics moduleTable, nextModuleId, libraryCallMutexes and moduleTableMutex. The file-scope limit longestSlotList sits in an anonymous namespace and reads like a local. This matters because much of the class is about which lock guards what. The header comments spell out a lock order and say which fields are guarded by moduleTableMutex. Yet in a body like refresh or the destructor nothing tells me whether slots is the member, a local, or something passed in.

The concrete friction comes from shadowing. getModule takes an unsigned int moduleId and compares it with module->moduleId. It works, but the line reads as comparing a name with itself. PKCS11Slot's constructor initialises functionList and slotID from parameters of the same names. In getSlotList, count is compared against longestSlotList, and both look like ordinary variables. The slot code has the same pattern with noSession, publicKeyNotFound, privateKeyNotFound, longestOutput, hiddenPin, labelSize and readWriteSession.

I am going with a trailing underscore on every data member, statics included, and a k prefix on file-scope constants. I considered writing this-> everywhere, but it is noisy in code that dereferences functionList on nearly every line. It also does nothing for constants. An m_ prefix would work, but it pushes the meaningful part of the name to the right. A trailing underscore leaves the public accessors free: getModuleId, getModulePath and lockCalls keep their names and signatures, so callers outside the class need no change. Statics get the same suffix rather than a separate one, so there is a single rule to remember. The shared LengthLimit::longest also becomes kLongest, and its declaration has to change with every user of it.

The rename has to be exhaustive, and it covers the comments as well as the code. The header's lock-order note, the "guarded by" remarks, and the comment on slotAt about callers holding slotsMutex all name members. They should name the new identifiers, or they will quietly point at things that no longer exist. In runSinglePart, the wrapped argument list under functionList_->*operation.run needs realigning by one column. Error message strings stay exactly as they are. That includes the ones naming methods, such as "PKCS11Module::getSlot(unsigned int) - index", since they are text and not identifiers.

The risk I watch for is a leftover old name that still compiles. Where a method has no parameter of the old name, a missed reference simply fails to build, which is the good case. Where a parameter does share the old name, a missed member reference would silently bind to the parameter instead. This can happen in getModule's moduleId and the slot constructor's functionList and slotID. So in those places I check by hand that member uses carry the underscore and that parameter uses do not. In getModule, module->moduleId_ is compared with the parameter moduleId. In the constructor, functionList_ is initialised from functionList. Other files that touch these classes, probably the JNI entry points, still need a look for direct member access. They most likely go through the accessors.

Nothing observable should change, so the existing tests are the main check. Beyond that, a few behaviours are worth pinning down. Looking up a module by id should return that module and not some other one. Asking for a slot index past the end should still raise the index exception with the same text. A slot count above the limit should still be rejected with the same message. Building with shadowing warnings turned on would also help, so the parameter-versus-member overlap this change is meant to remove cannot creep back in.